When a background task finishes and its result is shown, clicking again right away sometimes does nothing. The slot stays taken until the worker thread has fully wound down. A task's outcome handler should also be able to start the next task. Any new request made after the result arrives should run.

Right now start_task refuses to start while `slot` still holds a worker. Apart from the receiver's destructor, the slot is only freed from the QThread::finished handler, which calls ui::release_worker. The `done` signal is wired straight to `on_done`, so the callback runs while the slot is still taken. A start_task from inside `on_done`, or a quick click just after the outcome shows, gets false and is dropped. The fix is to free the slot when the result comes in. I wrap `on_done` in a lambda on `done` that releases the slot (only if `slot == worker`) and then calls the callback.

Releasing the worker drops that connection, which probably destroys the lambda and its captured `on_done`. So I copy the callback into a local first. The `finished` handler stays as it is, as a fallback. The header comment needs updating to say the slot is freed before `on_done` runs, and that the worker object is deleted once its thread ends.

A test should chain three tasks from their own outcomes and check the order 1, 2, 3. It should also check that a second start while one is pending is refused, and that all workers are released afterwards.